The window blocks user input in two places while it is busy: during a run with a progress status line, and while waiting for another process to release the journal's lock. In both, Escape stops the wait. Each place keeps its own filter, and the two already disagree: only the run blocks mouse moves and drag-and-drop. There should be one consistent behaviour for both. Separately, two batch tools repeat the same journal-or-permission check before starting, and that check should exist in one place.

Today StatusProgress is a QObject only so it can install itself as an application event filter for the length of processEvents. Its eventFilter sets m_stopRequested on Escape and swallows key, shortcut, mouse, wheel, context-menu and drag events. The WaitInput class used by holdJournal is nearly a copy: on Escape it sets a flag and quits the loop, but its list leaves out MouseMove and the drag events. That drift is the real problem. A user waiting on the journal lock could still drag onto the window, while the same drag is blocked during a run. I want one shared input-shield object that takes a callback for Escape. It installs itself when built and removes itself when destroyed. StatusProgress then stops deriving from QObject and loses eventFilter, and the includes for QKeyEvent and scopeguard go from this file.

In holdJournal, the shield calls a lambda that sets a local gaveUp flag and quits the loop. The removeEventFilter call leaves the restore guard, since the shield's lifetime now handles removal. The guard is declared after the shield, so it is destroyed first and still restores the greyed parts before the filter comes off. The repeated journal check in NamesFromTags1Click and ExportV21Click becomes a holdForBatch helper. A test should check that Escape reaches the callback once, that other input is swallowed in both places, and that the filter is gone once the shield goes out of scope. I should still confirm which events the shared shield blocks, probably the larger set.